The PNM decoder does not have a tested rule for how sample values turn into 8-bit values when maxval is anything other than 255. It should be one rule everywhere: value × 255 / maxval, rounded to the nearest integer, and 255 for any sample above maxval. That rule should hold for one-byte and two-byte samples, for grey (P5), colour (P6) and grey-with-alpha (P7). It should also hold for the alpha channel and not only for colour. Without a check on every value, off-by-one shading and swapped channels can slip through unnoticed.

I am reworking the binary path of the PNM decoder. Rows of P5, P6 and P7 are read whole, and their samples are scaled to 8 bits. At maxval 255 with one-byte samples, the bytes are copied as they are. At any other maxval, each sample goes through a scale table built for that maxval and sample width. A P6 row at 255 only needs its red and blue swapped, because the image stores blue, green, red. The old per-sample readSample helper is going away in favour of storing whole rows. With that much rewritten, I want a test that fixes the rounding exactly, not one that only checks a few hand-picked pixels.

The rule I am pinning down is (v × 255 + maxval / 2) / maxval in integer arithmetic, which is round to nearest. Any v at or above maxval gives 255. Out-of-range samples occur in real files, and a table indexed by raw sample covers them without a branch per pixel. Its size is 256 entries for one-byte samples and 65536 for two-byte samples. The intermediate value is at most 65535 × 255, which fits in uint32_t. The BMP bit-field decoder gets a matching exhaustive test for the 5-6-5 masks, so both codecs state the same rounding.

The test itself is exhaustive. For each maxval in 1, 15, 100, 255, 256, 1000, 4095, 65534 and 65535, I build images 256 wide, with one row for one-byte samples and 256 rows for two-byte samples, so every raw value appears once. This set covers the smallest maxval, the verbatim case at 255, the first two-byte width at 256, and both ends of the 16-bit range. The P6 file puts v in red and the values just below and above it (wrapping) in green and blue, so a channel swap shows up as a failure. The P7 grey-alpha file puts v in grey and its mirror, values − 1 − v, in alpha, so alpha is checked over the whole range too. Image rows start at the bottom, so pixel v is read at row height − 1 − v / 256.

Failures are capped at five per maxval, and each one reports the offending value. A systematic error then gives a readable message instead of sixty-five thousand. I still need to check that the text forms (P2, P3) use the same scaling. They probably should, but this test covers only the binary kinds.